Host::LoadModule and Host::ReloadModule read the module's resource section themselves through a local helper, separately from opening the library. The ELF read is tied to the host code, which gets in the way of platforms that find resources another way, such as the system's resource functions on Windows. Resource reading should belong to the loaded module. A file that is not a valid module must still be refused before the dynamic loader runs any of its code.

Today LoadModule and ReloadModule each call the anonymous-namespace ReadModuleResources. It parses ReadElfSection(module, kResourceSectionName) into a ResourceTable before constructing a ModuleLibrary. The table is then passed, together with the library handle, to Impl::Attach. Parsing first is what keeps a bad file from reaching dlopen. The platform-neutral host therefore knows that resources come from an ELF section, which does not fit a Windows build where ResourceTable is filled from the system's resource functions.

I am moving the read into the ModuleLibrary constructor as a resources_ member. It is initialised after file_ and before dlopen runs in the body, so the refuse-before-load ordering holds; a comment there will say why. The host then passes library->Resources() to Attach and the helper goes away. I still need to check that Attach takes the table by value or const reference, since it is no longer moved. The reload path reads the file afresh because it builds a new ModuleLibrary. Tests should cover three cases: a file without the section throws and never reaches dlopen, a malformed table's error still names the file and section, and a reload after a rebuild picks up the changed resources.